Monthly recurrence rules are still expanded through libical in short stretches, while rules of days or shorter go through our cheaper day-by-day arithmetic walk. Sparse monthly rules, or ones with fine-grained time parts inside a month, therefore cost more than they should and lean on the slower stretch-by-stretch search. Monthly rules should be expanded the same day-by-day way as daily and weekly ones, with yearly and unusual rules left to libical. The class and method comments should say so.

Today RecurrenceSet splits rules by period. Seconds, minutes, hours, days and weeks go through expandByDays, which picks the days the rule's parts allow and then the times within each day. Monthly and yearly rules go to libical one short stretch at a time, so a rule that never matches cannot search for centuries inside one call. The caller's ExpansionBudget caps every walk. Counted rules are counted from their start, and the walks note how far they got so later walks resume from the nearest note. Monthly rules miss the cheap path only because expandByDays does not accept a monthly frequency yet.

I want expandByDays to take monthly rules too. A monthly rule's days come from its month-day and weekday parts within each month that the interval hits, checked day by day. I am extending the walk rather than adding a separate month walker so that the budget, the counting notes and the time-of-day handling stay shared. expandByDays still declines with an empty optional for parts it does not take, namely positions in a week, week numbers and other calendar scales, and those fall back to libical. Negative month days, months without a 31st, and an interval greater than one all need care. Whether monthly BYSETPOS-style positions are covered or declined is probably already decided by the "positions" exclusion, but I should check.

The comments on the class and on expandByDays need updating to say months. Tests should compare the day walk against libical for monthly rules with BYMONTHDAY (including -1 and 31), BYDAY, intervals, COUNT and UNTIL, and check that a counted series begun long ago stays within budget.